Blocks with zero frames currently return before the processing hook, so anything a host sends in such a block, such as MIDI, never reaches it. A frameless block should still reach the hook once, without touching the dry/wet ramp or any mixing.

Right now processBlock bails out when either numChannels or numSamples is zero, so a block with channels but no frames never reaches processAudioBlock. The existing test EmptyBlocksTouchNothing even pins hookCalls at 0. Hosts can legitimately send empty blocks, so the hook should see them. I'll narrow the early return to the zero-channel case. Then, right after building the whole AudioBlock, I'll hand a zero-frame block straight to processAudioBlock and return. Without frames there is nothing to mix, and the dry/wet ramp must not advance.

I'm not simply dropping the numSamples check and letting the block fall into the piecewise loop, which splits against preparedBlockSize. With zero frames that loop probably never calls the hook at all, or it runs the dry copy and ramp code for nothing. An explicit branch is clearer. Zero-channel blocks still return early. I'll rename the test and assert one hook call with largestHookBlock 0. After a zero-channel block, the first real sample's gain should still be 1/2400, which shows the ramp has not moved.